Two test fixtures, the row-command tests and the option-command tests, each carry their own copies of the same helpers. One loads rows as if read from a file. One selects rows with the first focused. One presses a key, with Ctrl or Alt held, through the program's message loop. The option tests also have an Alt+Enter routine that repeats the key code. The copies can drift apart, and any new list test would have to copy them again. The wanted outcome is that these helpers live in one shared place that every list test can use.

Right now RowCommands defines an enum Modifier, a general Key routine, Load and Select on top of FormTest. OptionCommands defines the same Load and Select again, plus an AltEnter. AltEnter does what Key does with kAlt. It focuses the list, marks VK_MENU held in the keyboard state, posts WM_SYSKEYDOWN and then WM_SYSKEYUP with the context bit set, pumps after each, and restores the state. The lParam on the key-up differs a little, 0xE0000001 against 0xC0000001 | 0x20000000, but those come to the same value. So AltEnter can become a one-line call to Key(List(), VK_RETURN, kAlt).

I'll add a ListTest class between FormTest and the two fixtures, in the test support header. The bodies go into the support source file so the header stays light. The source then needs commctrl.h for the ListView macros, algorithm for std::copy, and the list_view header for RefreshListView. Inside testsupport the names need full qualification: tolvane::window::RefreshListView and tolvane::launchlist::LaunchEntry. Modifier stays a protected enum in the class, so kNone, kCtrl and kAlt still resolve unqualified in the derived fixtures.

Load has to keep clearing ListChanged after RefreshListView so that a loaded list reads as unchanged. Select still clears every selection and focus first and focuses only the first listed row. An empty list selects nothing. No new test is needed. The existing row and option tests, including those pressing Alt+Enter, should pass unchanged, which shows that the shared helpers behave as the copies did.